The station status readout cannot tell a console that has ended from one that is still running. When "mode" reads "stopped", a reader should see that plainly. The meaning of the document's "time" should also be spelled out, so readers can tell a live console from a stale file.

StationStatus holds the parsed state of a station: the trimmed state line, a stateError flag for red display, and pass details such as passLoaded, satellite and orbit. Nothing in it records that the console has shut down. So when "mode" reads "stopped", a reader probably falls back to the last pass and state as though the station were still working. I want a plain stopped boolean, defaulting to false, set when "mode" reads "stopped". It sits beside passLoaded rather than being folded into stateText or stateError, since a clean stop is not an error and should not turn red.

The writer's update() already stamps "time". I will document that this is when the content last changed, not when it was last written. A reader then compares it with its own clock to judge staleness. This means a console idling with unchanged content still looks old. A reader has to combine that with the stopped flag.

The parsing code that fills StationStatus, and whatever displays it, still need a look so that stopped is set and shown. A test should check that "mode" reading "stopped" sets the flag and that other modes leave it false. It should also check that an Unchanged update keeps the earlier "time".